When a word is shown during a trial, the window converts the word's single-byte text to a display string again at that moment. This happens on the timing-critical path, right before the display deadline is computed. The text conversion should happen once, while words are being prepared before the first word appears. Showing a word should then do no avoidable work that could delay onset or add jitter.

Right now `prepareWords` stores the planned words in `prepared_`. When a presenter exists, it converts each word with `fromSingleByte` to paint and upload its picture, stopping early once an upload fails. Then `presentWord` calls `fromSingleByte(word.text)` again before `setContent`, just ahead of reading the clock and computing the deadline. That second conversion allocates and decodes inside the window where we are trying to hit a refresh. It is redundant, because the same text was already converted during preparation. I'll add a `std::vector<QString> preparedTexts_` member next to `prepared_`. I'll fill it at the top of `prepareWords`, before the early return when there is no presenter, so both vectors always match in size. I'll reuse it for painting and in `presentWord`.

I considered caching only inside the painting loop. But that loop stops early when an upload fails, so some entries would be left unfilled. Filling the vector up front avoids that. `preparedTexts_` must be cleared on every call so a second preparation doesn't append to stale entries. `presentWord` still checks the index through `prepared_.at`, and that check runs before the unchecked `preparedTexts_[index]`. A test should confirm that the presented content equals the converted text for each index, including after preparing twice.